Today a picture larger than the target canvas is always cut to fit. Users want a way to scale it down into the canvas instead, keeping its shape, with the anchor still placing it (`--fit shrink`, cropping staying the default). Reading a huge photo whole just to shrink it should not waste memory or time.

Today the header only offers ReadPictureArea, which reads the stored pixels under a needed rectangle. The canvas composer uses it to fetch just the visible part, then turns it upright. That suits cropping. Shrinking needs the whole picture, though. For a large JPEG, decoding every pixel only to throw most of them away in the resampling is wasteful. libjpeg can decode at 1/2, 1/4 or 1/8 of full size as it reads, so I'm adding a separate entry point, ReadPictureForShrinking, that takes the target size rather than an area.

I'm not reusing ReadPictureArea with a full rectangle, because that cannot ask the decoder to shrink. The target is given in the stored orientation, since the composer scales before turning the picture upright. The decoder's factor has to leave at least a factor of two for the resampling after it, so detail is averaged rather than dropped. That means only a JPEG at least four times the target in both directions gets a reduced decode. Any other picture, or a JPEG too close to the target, is read whole through ReadPictureArea. The new path must check the data as strictly as ReadPictureArea does. It also sets pixels.(0,0) to the picture's corner, so origin handling stays simple.

Tests should pin down the shrink and crop placement on a wider-than-tall picture, with the anchor still respected. They should also cover rejecting an unknown fit value and listing `--fit` in the help.